When rows are added in a detail list (for example a new file row that brings a new directory), the explorer tree does not show that directory under an installation that is already expanded. The tree should take in such directories on update, keep what is already there, and list nothing twice.

The explorer window's view receives UpdateAllViews with kHintRowsChanged (hint 3) when rows change in a detail list, but the installation tree probably does not rebuild already populated nodes. A new directory made through CInstallContainer::FindOrAddParentDir therefore stays invisible under "Office / Alle Dateien / Hinzugefügte Dateien / C:". The fix I plan is to repopulate the tree on that hint. It should merge rather than tear the tree down, so existing items like "Program Files" keep their identity, nested new directories such as "Neu\Sub" appear, and repeated repopulation adds no duplicates. Other categories like "Gelöschte Dateien" must stay as they were. An installation that was never expanded must keep its placeholder and stay unpopulated.

A tree-level test should pin down that merge behaviour. In this window test I add "C:\Neu" to Office, send kHintRowsChanged, and expect the C: rows to be "Program Files" then "Neu".